Undo in the icon editor goes back only one step. After one undo, a second undo does nothing, and there is no way to redo something that was undone. Anyone who makes several strokes and then wants to back out of them, or who undoes one step too many, is stuck. The editor should keep a history of the last hundred or so changes, let the user step back and forward through it from the Edit menu, and drop the forward steps once a new change is made. The history must stay small, well under a megabyte.

Right now UndoBuffer holds a single optional 32 x 32 Surface and an available_ flag. CreateBackup blits the document into that copy and sets the flag. RestoreBackup blits it back and clears the flag, so only one step exists. Nothing records the picture being replaced, which is why redo is impossible. I need a stack of past pictures for undo and a second stack for redo. Each move between the stacks saves the present picture on the opposite side before the stored one is put back.

I will store each step as a flat vector of Color holding 32 x 32 pixels, not as a Surface. That is all an icon needs, and it makes the memory cost easy to count. Undo steps go in a deque, so when the limit is reached the oldest picture can be taken from the front and reused for the new backup. To avoid allocating on every step, pictures leaving the history go into a spare list and are taken from there first. Once the history has grown, stepping back and forth allocates nothing. The memory figure is the number of pictures across the undo, redo and spare lists times the size of one picture. With Color probably four bytes, a hundred pictures comes to a few hundred kilobytes.

Edge cases. A new backup first moves every redo picture to the spare list, so a new change ends the forward history. Undo and redo return false when their list is empty. Undo and redo add one picture to one list for each picture they take from the other, so their combined count never exceeds what CreateBackup capped. Copying uses each of the first 32 rows of the surface. If a surface is ever smaller than 32 x 32 (the editor has none), I copy only the part that exists and fill the rest with white so no stale pixels remain. Clear sends everything to the spare list.

Other code has to follow. The header needs the redo entry point, redo and step-count queries, the step limit, and the new members. The engine gets EditRedo and reports both undo and redo availability through the host, which needs a RedoChanged hook. Undo and redo must also be refused while a stroke is in progress. Otherwise they would swap the picture under a drag that then continues. The text tool hands its press to its own window, so that press does not count as a stroke.

Tests should check several stepping back and forth cycles with the right pixels, that a new change empties redo, and the step counts. One test makes 150 changes, undoes all the way, and checks it lands on the picture before change 50 with memory under one megabyte. A benchmark for one undo or redo step with a full history is worth having too.